The HTML writer finds "the stored cell at this column of this row" in two separate ways. The style-class pass keeps a row walk, the row's cell list and a cursor as members of the writer object. The row-making code repeats the same forward scan inline. The member state outlives the pass that uses it, has to be reset by hand when the writer frees its style data, and invites misuse from code that runs on two threads. I want a single shared way to do this lookup, with no walk state left in the writer object. The HTML output and style-class numbering must stay exactly as they are.

Today `BuildStyleClasses` calls `StartCellWalk` and then `XFIndexAt` for every position in the range, in row-major order. `XFIndexAt` keeps its state in members. `FWalkRow` holds the current row. `FRowWalk` is a `std::optional<TCells::TRowWalk>` that is built lazily. `FRowCells` holds the row's stored-cell indexes by column, and `FWalkCursor` marks the place in that list. When the row changes, it refills the list and resets the cursor. It then moves the cursor forward while the stored column is below `col`, and returns either that cell's XF or the pending cell's XF from `GetCell`. `MakeRows` has its own local `rowCells` and `next`, and repeats the same while-loop and equality test inline. It then reuses `rowCells[next]` both for the XF and for `cells.Stored`. So the scan exists twice. One copy lives in object state that `FreeStyleClasses` has to clear, and the header comment has to explain that `FRowCells[FWalkCursor]` is "then the cell".

The obvious shortcut is to let `MakeRows` call `XFIndexAt` too, but that is wrong here. `MakeRows` takes a `second` flag and runs for the second thread while this one makes other rows, so shared cursor members would be raced over. It also needs more than the XF. It must know whether the position is stored before it touches `GetCell`, because it returns false for empty positions when `second` is set. It also needs the cell index for `Stored`. So I will write a free helper, `StoredAt`. It takes the cells, the row's list and a cursor by reference, and returns the stored index at `col` or -1. Each caller owns its list and cursor, and each decides for itself what to do with a miss.

In `BuildStyleClasses`, the `TRowWalk` and `rowCells` become locals. Each row clears the list, fills it with `RowIndexes` and sets `next` to 0. The XF then comes from `XFIndexOf(index)` or from the pending cell, which is the same result `XFIndexAt` gave. In `MakeRows`, `stored` becomes `index >= 0`, and both `XFIndexOf` and `Stored` take `index` instead of `rowCells[next]`. While I am in this code, I will switch `met` from `std::vector<bool>` to `std::vector<uint8_t>`. That avoids bit-packed access in a hot loop, and the logic is unchanged: negative or out-of-range XFs still go to `FormatLookOf` every time.

For edge cases, the helper only ever moves `next` forward. Callers must therefore ask for columns in increasing order within a row and reset `next` per row, which both loops do. An empty row list returns -1 at every column. The walk still starts fresh on each call, as `StartCellWalk` reset it, but it is now a local instead of being kept in the object. That should not change results, but I should glance at `TRowWalk` to confirm that building it per call is cheap. The -1 sentinel assumes stored indexes fit in a non-negative `int`, and the old code already cast them with `int(...)`.

Elsewhere, the header loses the `StartCellWalk` and `XFIndexAt` declarations, the four walk members and the `<optional>` include. `FreeStyleClasses` no longer resets `FRowCells`. I need to search for any other user of those members before removing them.

A test should pin down that the generated HTML, including the class numbering set by first appearance, is byte-for-byte identical for a sheet with gaps. It should cover rows with no stored cells, stored cells in the first and last range columns, and cells outside the range on both sides. It should also check that the two-thread path still gives up on empty positions and still produces the same output.